The application object is still a shell: its initialize and finalize hooks do nothing, so there is nowhere to attach the toolkit's platform side (display connection, windows) and no way to run an event loop. Hosts need to open editor windows and message boxes and wait on them, including nested waits, without starting a display connection when no window is ever opened. The application should own that platform side, run loops until each is told to quit, and clean everything up on shutdown.

Today p_initialize and p_finalize are empty, and the comment says windows, painter and styles will attach later. The X11 window code is arriving now, and it needs something long-lived to hold the platform part, plus a loop that pumps events. I want the part to attach on first use rather than in p_initialize, so a host that never opens an editor never touches the display. The Application holds the part through a unique_ptr set by set_part. In set_part I reset the old part before taking the new one, so the old part's teardown finishes before its replacement takes over. The destructor becomes a defaulted out-of-line one, probably so unique_ptr<Part> can be destroyed where Part is a complete type.

For running loops I hand out QuitApplicationLoop objects from create_quit_loop and keep them in m_quit_loops. loop() asserts the handle is non-null and unused, marks it used, and pumps process_next_event until the quit flag is set, the part is gone, or the part reports no more events. The handle is freed on both normal and exceptional exit, which is why the catch-and-rethrow is there. Handles that are never looped stay in the list and are deleted in p_finalize, after the part is reset. Tests should pin down that a second loop on the same handle asserts, that handles are freed after an exception, that a loop with no part returns at once, and that unused handles don't leak.